When a prepared script's main program has a closing ";" appended after scanning, the exact-size token array has to grow, which reallocates and moves every token. That wastes the effort of sizing it exactly. The scanned array should already have room for that one extra token.

Today ScanTokens scans into a thread_local scratch buffer and then builds the output TokenArray from a move-iterator range. The result is therefore sized to exactly the scanned token count, probably with no spare capacity. The main program probably gets a closing ";" appended afterwards, and that push_back on a full vector forces a reallocation and a move of the whole array. That is the doubling cost the surrounding comment says the scratch scheme exists to avoid. Scanning straight into `out` would not help, because the scratch buffer is there so a prepared script keeps a tight array.

Instead I create `out` empty, reserve `scratch.size() + 1`, and move-insert the scratch tokens. For a non-main scan this leaves one unused slot, which is cheap. An empty scan still reserves one place. The scratch clear and release past kKeptScanTokens stay as they are. I update the comment to mention the extra slot. A test should check that the capacity after scanning is at least size plus one, and that appending ";" does not change data().